When a browse handles one of its own buttons (insert, change, delete, select, or its locator field), the window's own accepted-event handling never sees that button. Code the window runs for those controls is therefore skipped. The window should still get each of these accepted events, after the browse has finished its own work with it.

Today BrowseClass::TakeEvent returns Level::Notify after it handles an Accepted event on the locator control or on InsertControl, ChangeControl, DeleteControl or SelectControl. A component that returns Notify keeps the event away from the window's handling. So a window's TakeAccepted never runs for these buttons, even after the update form or the selection has finished. For any other field the function already returns Benign. I will keep the dispatch as it is: the locator gets checked first, then the insert, change, delete and select buttons. The only change is that the function always returns Benign, and I will add a comment saying the window sees the buttons afterwards. I prefer this to having the window call the browse itself, because the manager's rule that "Notify means taken" stays clear. Other callers that rely on the Notify result probably still need a look.

A test should build a window with a browse, press Insert, and check that the window's TakeAccepted runs once, after the form returns. It should do the same for the locator and select controls. I would also like the manager-level test to pin down that a component returning Notify still blocks the window's handling.